Sorting a grid through its sort property always reorders every row from the first non-fixed row down to the bottom. Callers that choose a row range should be able to sort only rows first through last, inclusive. Rows outside that range must stay where they are.

Today SortRows takes only a first row. It bails out when first is at or past rows_ - 1, and otherwise collects keys for every row from first to rows_ - 1. FlexGrid::SetSort passes fixedRows_, so a chosen range cannot be honoured. I'll add an inclusive last parameter and clamp it to rows_ - 1 rather than rejecting it, so a caller that overshoots still sorts up to the end. The guard then rejects a negative first, a first at or past last, and an out-of-range key. The reserve size and the key loop both need to follow last - first + 1 rows.

SetSort has to choose between the selected range when sortFirst_ is set and fixedRows_ through Rows() - 1 otherwise. The header comment should say that rows beyond last stay put. I still need to check that the rest of SortRows applies the order only within first..last. Tests should cover these cases. A middle range sorts while the rows before and after it keep their order. A last beyond the grid is clamped. A range where first equals last changes nothing. A descending sort stays stable for equal keys.